When a prompt lists steps as bare fragments, the drafted steps often come out as fragments too. In a dishwasher-loading task, "plates at the back" stays as it is. In a watering task, "tomatoes every evening" gets no verb. "hose is behind the shed" keeps a lowercase, article-less opening. Separately, there is no reliable way to tell which listed pieces are steps and which are remarks. "don't give him milk" is a step, while "I've left a note" or "max 2 hours" is not. Fragments should read as instructions, and remarks should not be numbered as steps.

Today stepWorded works through a series of shape checks. It handles "turn on"/"put out" pieces and thing-from-whom or thing-where-kept pieces. It rewrites a leading verb followed by a determiner or a name. It returns the piece unchanged if it already opens on a verb. After that it treats the piece as a thing alone, but only when isPlainThing holds and nothing marks it as placed. A preposition or a capitalised word counts as placed, so "plates at the back" leaves early. "tomatoes every evening" is only given a verb in the checking-a-place cases, and a watering task is not one of them. A piece shaped as a sentence, like "hose is behind the shed", is returned with no article and a lowercase start.

For loading and packing I add a check early, next to the other placement patterns. It applies when the task mentions loading, packing, stacking, storing, filling, arranging or laying. It looks for a placing preposition among the first few words, at positions 1 to 3. When that preposition has a thing before it and something after it, the piece becomes "Put" plus the determined thing plus the rest. If the preposition is the last word, or thingBefore rejects what comes before it, I break out of the loop rather than try a later word. That keeps "packing in" or a verb-led phrase from becoming "Put the packing in". A generic "Put" for any preposition would be wrong outside such tasks, where "key in the lockbox" is about where something is kept, and the existing from/kept branch right after it already covers that.

The sentence case goes after opensOnVerb. A lowercase first word followed by "is"/"are" gets withDeterminer and a capital. I exclude pronouns and placeholders such as "it", "there" and "everything", determiners, names, and words with digits, because "The it is" or "The 3 is" would be nonsense.

For the task's own verb, I place the check before the isPlainThing/placed gate, because "every evening" is exactly the kind of trailing detail that gate would otherwise let through unchanged. It fires only when hasOwnVerb says the piece has no verb and the first word is not a name, a number, or a quantity or negation word like "no", "max" or "twice". "max 2 hours" is a limit, not a thing to water. The verb list is deliberately small: water, clean, wash, dust, polish and prune, each matched with its -ing form in the task.

readsAsStep is the second half. Another part of the code is probably splitting a prompt's given steps from the remarks after them, and it needs a yes or no per piece. Negations ("no", "don't", "dont", "never", "avoid") count as steps. First-person openers ("I", "my", "we're" and the like) do not, since they are notes from the writer. Otherwise a piece is a step if its first word is a step verb, or if stepWorded's rewording opens on a verb. I lowercase the first letter of a reworded piece before calling opensOnVerb, so the added capital does not change the answer. Its own word list holds only the first four words, but stepWorded is given the whole piece. Its declaration in the header and its caller still need a look.

Tests should cover several cases. In a loading task, "plates at the back" should become "Put the plates at the back", while a preposition as the last word stays unchanged. "hose is behind the shed" should become "The hose is behind the shed", while "it is ready" and "Derek is late" stay unchanged. In a watering task, "tomatoes every evening" should become "Water the tomatoes every evening", while "max 2 hours" stays unchanged. readsAsStep should return true for "don't give him milk" and "no wooden spoons", and false for "I've left a note".